The sweep's recommendation should not depend on how long the simulated runs are. For the example playlist of 302 entries, which has a rotation of 21:52:13, and the goal "no artist back within the hour more than once a day, at most 20 % skips", the recommended artist and title limits should come out the same for a 72-hour run and for a run of nine rotations. Early returns are counted per day, not as a share of returns, so this should hold. Today no test checks it against a real playlist, and a regression could shift the answer without anyone noticing.

The existing test, PerDayNotAShareOfReturns, works on synthetic rows and checks how recommend picks a row from figures it is handed. Nothing runs the whole chain, from parsing a playlist through runSweep to recommend, on the playlist the project ships. Early returns are now measured per day. The claim I want to hold is that the answer therefore stays put when the run grows. If early returns were a share of all returns, a longer run would add returns and dilute that share, and the recommended limit would drift with stationSeconds.

I'll read examples/rotation.m3u through SB_SOURCE_DIR with plain fopen/fread, which needs cstdio, and parse it with parsePlaylistEntries. I'll assert there are 302 entries so that an edited example fails loudly instead of quietly changing the expectations. The plan sweeps artist limits 10 through 17 and title limits 0, 50 and 100, uses seeds 7, 8 and 9, and sets the goal to 60 minutes, the default title gap, 100 and 200. I'll run it twice: once with 72 hours, and once with nine times rotationSeconds of the playlist. The second length is tied to the playlist rather than hard-coded. Each run must succeed and must find a recommended row. The seconds value goes into the failure message so I can see which length broke.

The test should pin the concrete answer, not just that the two runs agree. Two runs can agree on a wrong answer, so I expect artist limit 14 and title limit 50 in both. 50 is the smallest title limit that meets the title goal. Separately, the HTML sweep table moves the goals column next to the limits instead of keeping it sticky at the right. The browser test needs its cell indices shifted to match, and its check for the sticky style has to go.